When trackers return long peer lists, adding those peers to the pool gets slow. Each new address is checked against the whole candidate list, and a duplicate sweep runs over all candidates first, so one large answer costs time proportional to the square of its size. I want lookups of an ordinary peer address and port to stay cheap at any list size. Behaviour must not change: overlapping answers still give one candidate per peer, the list stays bounded, evicted or removed peers are forgotten, and a removed peer named again comes back.

Today `AddCandidate` calls `RemoveDuplicates` on every add. That builds an `unordered_set` of `DuplicateKey` strings for every candidate and erases repeats. It then walks every candidate, comparing URLs, address, port, kind, tracker transport and, for servers, the main torrent and host. With a few thousand tracker peers arriving in a burst, each add pays for the full list twice, which is where the time goes.

The hash set inside `RemoveDuplicates` could be reused, but it is rebuilt from scratch on each call, so that alone saves nothing. My plan is a `TCandidateIndex` keyed by address and port, kept next to `candidates` and updated incrementally. Plain resolved peers get answered from it directly. The general pass moves into `FindKnownCandidate` and stays as the fallback for what the index does not cover: servers, URL matches, tracker transports and unresolved addresses. Servers are probably left out of the index, which is why a pool with one server and 1,999 peers should hold 2,000 candidates but only 1,999 index entries.

The index has to follow every change to the list. `InsertCandidate` adds to it. `EvictWorstCandidates` removes each back element before popping it. `ResetPeers` clears it. `RemoveDuplicates` rebuilds it, because addresses resolved after they were added join the index there. `RemoveAddress` also has to drop its entry; I still need to check that path. `candidates` is public, so I'll note that it may change only through the pool. The peer-id update for a known peer (forceId, or fromPeer without the UDP mark) must keep working on the index path.

The test should pin down several things. Three overlapping answers of 999 peers, added after one server, must give 2,000 candidates. The index must match the list after each stage: the overlapping answers, the evictions past `kMaxCandidates`, a removal, and the `RemoveDuplicates` and `RetryUnresolved` calls. Re-adding a known peer must return true without growing the list. After a peer is removed it must leave the index, and naming it again must bring it back. `Reset`, which probably goes through `ResetPeers`, must empty the index.